Today, describing or loading a query always runs it in full and fetches row by row, counting as it goes, before it can tell that the result is too big for a load. On a server that can report the size of a result ahead of time, the user waits through an entire run only to be refused, and rows come one at a time even when the driver could deliver them in batches. On such servers, we want an oversized query refused before it runs, the query run only once it has been measured, and rows fetched in batches where the rules permit.

At present both OdbcDescribeQuery and OdbcLoadQuery send the user's query straight to SQLExecDirectW through Execute, read the column count, and then walk the result with NextRow one row at a time. The describe path counts rows and multiplies by leastRowCost against MaxLoadBytes inside the fetch loop. So the bound is found only after that many rows have come over the wire, and a load that gets refused has already cost a full server run. The load loop also fetches singly whatever the driver could offer.

I want to prepare the query instead of executing it when the dialect is one the server can measure. ServerMeasures(rules.dialect) decides that. A new helper, PrepareToMeasure, calls SQLPrepareW and then SQLNumResultCols, and counts as success only when there is at least one column. If preparation fails or no columns come back, it returns false and the caller falls back to Execute, so the user still gets the server's own error text for a bad query. With the statement prepared, the columns can be described without running it. I keep the descriptions in a vector, `described`, because the measuring call needs them. Then OdbcMeasureQuery runs a query of its own to get the row count and the widest row. It returns Yes, No, or Stopped. On Yes, describe checks rows * leastRowCost against MaxLoadBytes without fetching anything. Load asks RefusedLoad, which also gets the per-column store counts. On No, the prepared statement is run with SQLExecute and the old counting loop takes over. On Stopped, both paths return false without a report.

The measuring query runs on a statement of its own, and a stop needs to cancel that one, not the prepared statement sitting idle. So the RunControl::Interruptible becomes a std::optional. I reset it around the measure and emplace it again afterwards. I'm assuming OdbcMeasureQuery sets up its own cancel hook, and I should confirm that.

For loads, when the measure succeeds and rules.rows is DriverRows::Batches, the batch size comes from RowsPerBatch(measure.widestRow, described.size()). Otherwise it stays at 1. Fetching moves to OdbcRowBatches, which has to be built before SQLExecute so it can set up row-array attributes on the statement. The loop then calls rowBatches.Next instead of NextRow, and each call still stands for one logical row. I need to check that the existing per-column SQLGetData reads in the load loop still work against a batched cursor. That depends on how OdbcRowBatches is built, and probably on driver support for SQLGetData with block cursors.

The over-bound message is now used in two places in describe, so I hoist it into a single wxString. The text stays the same. In describe, `rows` starts from the measured count when there is one, and that is the value reported back through rowCount.

There are edge cases. A query that prepares but reports zero columns is treated as not prepared and is executed directly, which covers statements that only produce a result on execution. A stop asked during measuring must come out quietly. A measure that returns No must still execute the prepared statement exactly once. If it is skipped, the fetch loop runs on an unexecuted statement; if it happens twice, the query runs twice.

Tests should cover several cases. A measuring dialect with an oversized result should be refused before any fetch and should report the same message. A measuring dialect where measurement fails should fall back to counting. A non-measuring dialect should behave as it does now. A malformed query should still report the server's diagnostics. Batched loads should produce the same stored values as single-row loads. A stop during measuring should return false with no error report.